The source is wrapped at a narrower column than the project's formatting settings now call for. Statements such as the `Column` template's signature and the long concatenation building each memory table row are split over more lines than needed. Other files are already being rewrapped the same way. Reflow this file to match the wider limit so the style stays consistent and later edits do not bring in churn that is only about formatting. Behaviour must not change.

The code here works. The problem is only layout. The `Column` signature breaks before `std::size_t width`. In `MemoryTableText`, each row's concatenation of `FormatNumber`, `MemoryTableChannel` and `MemoryTableWaveform` pieces with their space separators runs over four lines. The sibling files are being reformatted in the same pass: the `kSampleRates` array, the `StepCycle` template header and the `case` returns are joined onto longer lines, and the test tables are realigned, with some split over more lines. So the formatter's column limit has probably been raised, and this file should be reformatted under that setting rather than edited by hand. Running the tool keeps the breaks wherever it chooses to put them. That means the row concatenation becomes three lines instead of four, with operands regrouped, and does not collapse onto one line.

The one real risk is the output text. Every literal and its order must survive, including the `"   "` and `"  "` gaps that keep the memory table columns aligned, the `m < 10` padding choice, and the trailing `"\r\n"`. No test needs to change. Any existing test that compares `MemoryTableText` output, if one exists, should still pass byte for byte, and that equality is the check that matters here.